Editor views refresh only because flows explicitly ask the UI to refresh them after reloads, page opens and fire-key code changes, and the main window redraws every control on any model change. Any missed call leaves a stale view. Views should follow their models' change notifications directly, so the manual refresh hook on the UI interface can go away.

Today FlowContext::ReloadEditors, FirePageFlows::Open and the key_mode == 2 branch of FirePageFlows::Confirm each call ui.RefreshEditors() before navigation->EditorsShown(). MainWindow also hooks every model's SetListener to ShowModels, which repaints everything, and the macro-assign handler calls ShowModels by hand. Coupling repaint to flow code is fragile. I would rather have models publish and views subscribe. The main window keeps its subscriptions in a vector of type-erased shared_ptrs, so they live as long as the window does. The engineer page re-shows on any editor model change. A macro library edit republishes the models, because button captions and the menu's macro list read it. ShowModels becomes ShowAll and is kept for start-up and the language pass, which change captions, pictures and fonts that the models do not publish.

With RefreshEditors gone from PageUi, the RecordingUi test double loses its override and its refreshes counter. Any test that asserted on that count has to switch to checking model notifications or EditorsShown instead. Probably other FlowUi implementers need a look too.